The rule that puts an access control entry into its canonical DACL group can only be reached from inside this security file, and only for an Ace value. The new ACL commands work on lists of other shapes, such as ADSI entry objects. They need to sort those lists by exactly the same rule, so the ordering stays consistent across the library.

Right now canonicalGroup sits in an anonymous namespace and takes an Ace. It returns 4 for any entry carrying INHERITED_ACE, whatever its type. Explicit entries map by type: 0 for deny, 1 for deny-object, 2 for allow and 3 for allow-object. Any other explicit type gets -1, and CanonicalizeAcl drops those. Code that holds only a type byte and a flags byte, like the ADSI entries the acl commands will handle, has no way to ask for this. I don't want that code copying the switch, because two copies would drift apart.

I'll move the logic into a public CanonicalGroup(BYTE aceType, BYTE aceFlags) and declare it in the header, with a comment spelling out the group numbering. The internal canonicalGroup stays as a thin wrapper, so IsCanonicalAcl and CanonicalizeAcl keep their current behaviour. A test should pin the mapping: an inherited entry of any type gives 4, including an unknown type. The four explicit types give 0 through 3, and an explicit unknown type gives -1.